Registry key handles are raw integers today, so every caller that opens or creates a key has to remember to close it on each path out. Several callers repeat the same open, use, close sequence, and a missed close or a double close is easy. I want registry handles owned by something that closes each handle exactly once, including when ownership moves. Swapping a key for one opened beneath it must also keep working.

Right now `Registry::OpenKey` and `CreateKey` hand back a plain `RegHandle`, and every caller releases it by hand. `TFastRegistry` holds `currentKey_` as a raw handle and closes it in `CloseKey` and in move assignment. `OpenBelow` opens relative to `currentKey_` and only calls `CloseKey()` after the open succeeds. `KeyExists`, `CreateKeyReportingNew` and `SystemName` each open a key, use it, and call `CloseKey` themselves. The better fix is a move-only owner, `RegKey`, that remembers which `Registry` it came from so `Reset` can close through it. Holding a predefined root in it has to be harmless. Beside it go `Open` and `Create` helpers on `Registry` that fill such an owner. A wrapper private to `TFastRegistry` would not help `SystemName` or other callers.

The awkward case is reusing the owner's current handle as the base, as in `Open(key.Get(), ..., key)`. The old handle must be closed only after the new open, and on failure the owner must end up empty. The declaration fixes that contract, and the definitions have to follow it. With the owner in place, `TFastRegistry`'s move operations simply move `currentKey_`. `CloseKey` becomes `Reset`, and a small `BaseOf` helper picks the starting handle. A test should pin down that a handle moved twice stays open until its last owner goes, then reports an invalid handle. It should also cover that an open beneath the owned key closes the base afterwards, and that a failed open leaves the owner empty.